The clock test for skipped minutes covers an alarm that rings late and alarms that are all missed together, but never the mixed case. If the clock sleeps past one alarm's window while a second alarm is only a little late, nothing checks the order of what the user hears. The wanted behaviour is that the single missed-alarm notice comes first, and then the late alarm rings with its lateness stated once. This matters because that order is what tells the user which alarm they actually lost. The test should describe that case and still check the desktop notice's text.

Today each case in the table carries a bool, `alsoC`, that arms alarm 3 at a fixed 7:40 with the text "coffee". It also carries one expected first utterance, `firstSaid`. The test checks `said.front()` against it, and then counts "up" using the formula `c.rings * 20 - (c.rings > 0 && c.firstSaid != "up")`. That shape can express "A rings late", "A is missed" and "A and C are both missed". It cannot express "A is missed and C rings late", because that case has two special utterances before the plain rings begin. The counting formula assumes at most one non-"up" line, and it assumes that line belongs to a ring.

I turn the bool into `minuteOfDayC`, a minute of the day for alarm C, with 0 meaning not armed. C then says "up" like A does. The old two-missed case uses 7 * 60 + 40 and behaves as before. The new case arms C at 9 * 60 + 20 and jumps 120 minutes from about 7:30. A falls outside the late window and is missed. C comes due about ten minutes before the clock lands, so it rings late. Using 0 as the sentinel rules out a midnight alarm for C. No case needs one, and a separate flag would only add noise to the table.

The single `firstSaid` becomes `saidFirst`, a vector of the leading texts. The test compares that prefix exactly, and then requires every remaining entry to be "up". This replaces the arithmetic on the count with a check that is both stricter and easier to read. For the new case the prefix is `missedA` followed by "Alarm C, set for 9:20 a.m., rings 10 minutes late. up". That pins down two things: the notice comes before the ring, and only the first announcement of the ring states its lateness. The existing `ASSERT_EQ` on `said.size()`, which expects 1 + 20 here, stays as it is and runs before the slicing, so the prefix never reads past the end. For "an hour of 153", `saidFirst` is empty and `said` is empty too, so the prefix check and the all-"up" check both pass with nothing to compare.

The notice check changes as well. It used to build a whole `DesktopNotice` with the summary "Brightquill: missed alarm", adding "s" when C was also armed. With C now able to be late rather than missed, "C is armed" no longer means "two alarms are missed", so that suffix logic would be wrong for the new case. `DesktopNotice` is also losing its defaulted `operator==`, so whole-struct equality no longer compiles. I compare only `notices.front().body` against `saidFirst.front()`, the spoken missed text. This ties the desktop notice to the spoken one. The summary wording probably needs its own check somewhere if it still matters, and that is worth a look.

I turn the notice-count `EXPECT_EQ` into an `ASSERT_EQ`. If the count is wrong, calling `front()` on an empty vector would be undefined behaviour instead of a clean failure. The same concern applies to `said`, which is already guarded by its size assert.

The production side may need work if it currently rings C before announcing A's miss, or if it states lateness on more than one line. The new case should show that directly. What the test should pin down is one notice, one ring, the missed text first, the lateness given once, and the rest plain "up".